The flashlink program tests and the stemdesk program tests each carry their own copy of the same code. Each declares its own run-case struct and starts the program with the display variables stripped. Each waits up to a minute, then checks the exit status, exit code and a stderr message, substituting placeholders by hand. The copies have already drifted: one knows "IMAGE", the other only "FOLDER". I want one shared way to run a program under test and judge how it ended, so that a fix made once applies to both. Failures should always show what the program wrote on stderr.

Today the parameterized `programtest` in this file builds its argument list itself. It starts with `--config-dir` pointing at a "settings" folder under the temporary dir, then replaces "IMAGE" and "FOLDER" in each argument. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts FLASHLINK_PROGRAM and waits 60000 ms. It then expects a normal exit, the case's status, and stderr containing `says` with "FOLDER" replaced. The stemdesk test does the same almost line for line, minus "IMAGE". The `settings.moved_from_beside_the_program` test runs its own QProcess too. It sets XDG_CONFIG_HOME, reads the exit code and searches stderr, but it prints nothing when the message check fails.

The cause is plain duplication. Each test file defines its own `runcase` and its own loop, so the placeholder rules and the environment handling can drift apart. I'll move `runcase` and the logic into a shared `testsupport` header. It gets one call, `expectends`, that takes the program, the case, the test's folder and any extra placeholder pairs. The folder is probably used both for `--config-dir` and for the "FOLDER" substitution. The extra pairs let this file pass `{"IMAGE", image}` while stemdesk passes none. That is better than hard-coding IMAGE in the shared helper, which would give the other program a placeholder it never uses. A lower-level `runprogram` returns whether the program finished, its status and its stderr. The settings test can then keep its own environment and its own assertions, and print `run.err` on failure.

Edge cases: `runprogram` takes the environment as given. It must not strip display variables on its own, or the XDG_CONFIG_HOME case changes meaning. The stripping belongs only in `expectends`, where the old loop did it. The 60000 ms wait and the NormalExit check should carry over unchanged into the helper. The substitution in `says` must still cover FOLDER, so that messages naming the test's folder keep matching.

Other changes follow. This file drops QProcess and QStandardPaths and adds QFile, which it still uses directly. It still builds a QProcessEnvironment, so the shared header probably needs to bring that in. The comment on what "IMAGE" means moves next to the fixture here, since only this program uses it. The stemdesk test switches to the same calls, and its offscreen environment setup becomes a shared helper as well. Both build targets need the new header on their include path; that still needs a look.

To test this, each existing case should pass unchanged. The exit status, the exit code and the stderr message all stay checked. A deliberately wrong `says` should fail with the program's stderr in the message, and a missing "IMAGE" substitution should show up as a status mismatch.